Two of the benchmark scenarios, appendWaitsDuringPaints and growthFramesAndRedrawStall, each build the same setup by hand in the same seven lines. That setup is an Illuminate Snake brush (algorithm 8) drawing into a render list, painted by a shown, screen-sized canvas. Because it is copied, the two scenarios can drift apart and stop measuring the same thing. I want the setup written once and shared, with neither benchmark's behaviour changed.

Right now both appendWaitsDuringPaints and growthFramesAndRedrawStall declare a RenderList and a PaintBrush bound to it. They set currentAlgorithm to 8 and call SetAlg8. Then they construct an ObjectListViewer with a null parent over the same list, resize it to screenSize and show it. Each body then uses rl, brush and canvas freely: the worker thread appends through the brush, and the GUI side repaints and zooms the canvas.

I'll put this into a small struct that owns the three objects as members, with the brush and algorithm setup and the resize and show in its constructor. I'm choosing a struct over a factory function because PaintBrush and ObjectListViewer hold the RenderList by reference. Returning them separately would mean moving or copying objects that point at a local list. As members of one object they keep a stable address for as long as the struct lives. Declaration order matters here. rl has to come before brush and canvas so it is built first and destroyed last. The default member initialisers brush{rl} and canvas{nullptr, rl} depend on that.

In each function I'll keep local references named rl, brush and canvas bound to the struct's members, so the rest of each body reads exactly as before and the worker lambdas still capture by reference. The struct is declared at the top of each function, so it outlives the worker thread just as the separate locals did. A test only needs to confirm that both scenarios still build and run with the same results as before.